Today the library's bitmap-to-file call writes JPEG only one way: libjpeg-turbo's own quantiser, baseline, 4:2:0. Callers who want smaller files, either at the same look or as progressive scans, have no way to ask for them. I want the header to offer a JPEG write that lets a caller pick between that standard encoder and a size-oriented one, and choose progressive or baseline. Existing callers must keep getting exactly the bytes they get now. An unknown encoder choice must fail with a clear message. This matters because the command-line tool and the window both want to expose smaller output without breaking anything already shipped.

The public header today declares `_bmptoanys(bitmap, destination, info, format, quality)` and a matching `TBmpToAny` pointer typedef for callers that load the library dynamically. For JPEG that always means the standard libjpeg-turbo path. There is no parameter to carry an encoder choice or a progressive flag. Changing the existing signature would break every binary and every `GetProcAddress`-style caller that uses `TBmpToAny`, so I leave it alone.

I am adding a sibling export, `_bmptoanys_ex`, that takes one extra `const QzJpegOptions *`. The options struct holds an `Encoder` field, a `Progressive` field, and six reserved zero ints. The reserved space lets later knobs go in without another export or signature change. The encoder values are an enum: `QZ_ENCODER_STANDARD = 0` and `QZ_ENCODER_SMALLER = 1`. Standard being zero means a zeroed struct behaves like a null pointer. I chose a struct over more scalar arguments for that reason. `_bmptoanys` then becomes a thin call to `_bmptoanys_ex` with null options, so the old entry point and the zeroed-options path share one code path and stay byte-identical. I also add a `TBmpToAnyEx` typedef next to the others for dynamic loaders.

The header comment has to be the contract. The smaller encoder does its own colour conversion, DCT and separate Cb/Cr tables, and applies a texture-adaptive AC dead zone. It keeps chroma at full resolution from quality 94, or from 80 when a picture has saturated colour edges, and uses 4:2:0 below that. Quality still runs from 1 to 100 and is monotone in look and size. Both encoders write standard JFIF with optimised Huffman tables and deterministic bytes. Formats other than JPEG ignore the options. An unknown encoder fails with "unknown JPEG encoder N", checked only when the format is JPEG.

Elsewhere, the CLI gains `--encoder standard|smaller` and `--progressive`, and its options struct includes this header. Tests should pin down three things. First, a null or zeroed options struct reproduces `_bmptoanys` bytes exactly. Second, CLI rungs match `_bmptoanys_ex` output for the chosen options, and the JSON records the encoder and progressive flag. Third, the size search works on the smaller encoder, which relies on sizes rising with quality (e.g. q40 smaller than q41). Bad `--encoder` or `--progressive=yes` arguments should exit with status 2.